A new GUI test for the locator tool has to drive a GS-232B controller on a socat pseudo-terminal and connect the rotator the way the existing rotator GUI test does. Today the fake controller, the combo-selection helper and the connect steps exist only inside the rotator test's own file, so reusing them means copying them. The fake controller and the connect routine should be shared by every GUI test that needs a connected rotator, and all of them should behave the same way.

The rotator test file currently defines its own SGS232B struct, with an atomic heading and an Answer that replies "AZ=hhh" to "C" and takes a heading from "Mhhh". It also defines a SelectText helper that finds or appends a string in a combo box and selects it. Its fixture's Connect picks the pseudo-terminal path, 9600 and GS-232B, bumps m_nSerialPorts to at least 1, runs ID_CONNECT, and waits until the rotator reports connected with a non-negative heading. All of that lives in an anonymous namespace, so the coming locator-tool test cannot use it without copying it.

I am moving the controller, SelectText and the connect sequence into a shared header, RotatorPeer.h under tests/gui, in a guitest namespace. The connect step becomes a free function, ConnectRotator(frame, devicePath). Each fixture then wraps it in ASSERT_TRUE in a one-line Connect. Because ASSERT_TRUE only works in a function returning void, the shared function has to return a bool rather than assert. That bool should be false when ExecuteCommand fails or when the wait for connection and heading times out. I keep the using-declarations for SelectText and SGS232B in this file so the existing tests compile unchanged. The other local pieces (the Has helper and the ID constants this file still uses) stay here. The ID constants that only the old Connect needed have to move with it. I still need to check which of them the remaining tests reference.

The header must carry its own includes: atomic, cstdio, string, the combo box and the main frame, plus RunUntil from GuiTestSupport. The current tests act as the check that nothing changed. They should still connect, read the initial heading of 123, and see M commands arrive. The new locator test relies on the same ConnectRotator and SGS232B behaviour.